When a seller types a barcode into the return desk and presses Enter, and no sold line can be taken back, nothing happens. There is no message and no request. The seller can't tell whether the code was never sold or was already returned. A code typed for the single-piece return button may also have been sold only in larger quantities. The desk should show a French/Arabic notice giving the reason and naming the code, and it should still send nothing.

Today `ReturnDesk::tryReturn` asks `returns::returnable` for a line, and when that returns a negative index it simply returns. There are three different reasons behind that silence. No line of the barcode exists at all. Every line is already returned or has an unreadable `retour`. Or, with `Quantity::One`, lines exist but none is a single piece. I'll keep the diagnosis in the returns rules module. `whyNotReturnable` checks `byCodebar.positions` first for NotSold. For the one-piece case it re-asks `returnable` with `Quantity::Any`: if that finds something, the problem is the piece count. Otherwise it falls back to AllReturned. Reusing `returnable` keeps the rules in one place and avoids duplicating the `alreadyReturned` logic. Lines whose `retour` can't be parsed land under AllReturned, which the header comment should say. A separate `noReturnText` gives the French/Arabic pair, so the dialog only picks a language and calls `showRefusal` with the "Retour" title.

The key edge case is partial input. `tryReturn` probably also runs while the seller is still typing, so I'll only show the refusal when `onEnter` is true. The test should cover F3 and the return button. The F3 rows should cover a never-sold code and one already returned. The button rows should cover a never-sold code and a code sold only as a line of two. Each case should check the notice text and that nothing reaches the line or mark endpoints.